The offline-page controller for the main window holds a strong handle to the app. The app in turn keeps the controller alive as managed state, so the two hold each other and neither is ever released. The cycle should be broken so that the app can be torn down normally. The controller should keep working the same way while the app is alive: show the offline page, retry, and hide it once the page loads. Once the app is gone, it should quietly do nothing.

Today OfflineController stores a webshell::App by value in app_, and every entry point reaches the window through app_.window(label_). That covers load_failed, load_committed and retry. load_failed also schedules the next attempt through app_.post_after. The header comment I'm adding states the reason this is a problem: the app keeps the controller as managed state. A strong App handle inside the controller therefore forms a reference cycle, and neither side is freed.

The fix is to hold a webshell::WeakApp and lock it each time it is needed. The constructor still takes an App by value, so callers such as attach_offline_page don't change. It just stores the weak form. I'll add a small private window() helper that locks the app and returns the labelled window or nullptr. load_committed and retry only need that helper. load_failed needs the locked app itself, because it also calls post_after. So there I lock once, use that one strong reference for both the window lookup and the scheduling, and return early if either is missing. I avoid using the helper there, which would mean locking twice and possibly seeing the app vanish between the two calls. The header needs <memory> for the shared_ptr return type.

Edge cases: a failure that arrives after the app has died now returns before any state changes. A retry that fires late also finds no window and does nothing, and a committed load after teardown still resets its state but finds no window to hide the page in. The lambdas still capture this, which stays valid only as long as the app keeps the controller alive. That is worth checking separately. A test should confirm that the app is destroyed while a controller is attached. It should also show that load_failed, load_committed and retry after teardown neither crash nor post anything.